The helper in ExhaustiveSearch that stores third legs for a found second leg takes two trailing integer parameters, `d` and `e`, that it never uses, and all three call sites pass them anyway. This makes the signature misleading about what the helper depends on and may trigger unused-parameter warnings. The helper should take only the inputs it actually uses, with search behaviour unchanged.

`store_third_legs` clears the third-leg buffer and calls `find_third_legs(dir2, row2, pos2)`. It then loops `t` from 1 to `hit_count_` and calls `store_candidate(c, row2, dir2, pos2, &third_legs_[at(t)])`. Nothing in its body reads `d` or `e`. The callers pass their local `d` and `e` purely to satisfy the signature, which suggests the third-leg lookup depends on them when it does not. The simplest fix is to drop both parameters and update the three call sites: the direct D-direction search, and the two mixed-direction branches that pass `R, r, m2` and `D, r, m`.

I could mark the parameters unused or comment them out, but that keeps the false dependency visible at every call. Removing them is cleaner. I still need to check whether `d` and `e` are used elsewhere in those callers. If the only use was this argument, they become dead locals and should probably go too, otherwise new warnings appear. I also need to search the rest of the project for any other callers of `store_third_legs` that would break. Behaviour should be identical, so the check is that an existing search over a fixed timetable yields the same candidate list and `hit_count_` before and after.